The processor class is still the brand-named, global VelmoraQuellspanProcessor, and its header sits under engine/ with the DSP code. The processor is moving into the QSP namespace as QSP::PluginProcessor, with its header under plugin/. The state-restore benchmark has to build against the new name and path.

This benchmark builds a processor in two places. realState() uses one to produce a real saved-state string: it calls getStateInformation and drops the first 8 bytes and the final byte. restoreState also constructs one and feeds it the crafted inputs. The benchmark includes engine/PluginProcessor.h. Once the processor lives in plugin/ as QSP::PluginProcessor, both the include and the two construction sites break. No other use of the class in this file needs to change: getStateInformation is still called the same way.

A typedef alias for the old name would let this file compile unchanged. I'd rather not keep one, because the other tools, benchmarks and tests are all moving to the qualified name, and an alias would leave two spellings for one class. I spell out QSP::PluginProcessor explicitly instead of opening the namespace, which matches the other call sites.

The state format should not change, but the byte offsets in realState assume it stays the same, so that probably still needs a check. Running the existing state tests and this benchmark's restore of the real state should confirm it.